The staged stocktaking import carries its own copy of the order-file handling: it stages the eight order files itself, attaches kept orders itself, and builds new ones through a call that reports failure by raising an error inside a quiet block. The step that replaces the stocktaking file as a whole does the same work elsewhere, so the two can drift apart. I want the staged import to stage, attach and build its orders exactly as the whole-file step does, with every failure returned as a status. The import should keep its current behaviour and progress reporting.

Right now `StagedStocktaking::prepare` fills `orderFiles_` from `stocktakingOrders()` and `orderFile`, then stages each through `step_.stageIndex` and keeps the temporaries in `orderTemps_`. `build` opens each temporary with `db::NtxOrder::tryOpen` when orders are kept, adds it to the table, then quietly sets order 1 and goes to the top. `commit` wraps everything in one `quietly` block: a commit, then `buildStocktakingOrders` when orders are built (a failure there raises and ends the step), then a second commit and the reset of the table. The whole-file step in the stocktake domain does the same staging, building and attaching, so this is duplicate logic kept in two places.

I move the three pieces into the stocktake domain next to the whole-step code, each returning a `Status`: one stages the eight order files into the step, one attaches the staged temporaries as orders 1 to 8 with order 1 current and the first record selected, and one builds the orders over every record into the temporaries without attaching them. The array type for the eight paths moves there too, so the class members use it and the class header drops `<array>` and includes the whole-step header instead. The staged file no longer needs `<cerrno>`, `<vector>` or the NTX order header. I could have left the loops here and only shared the path list, but then the attach order, the current order and the build error handling would still be defined twice, and that is the part that matters.

The commit path changes shape because the build now returns a status. When orders are built, I commit quietly first, then run the build with the same progress hook (calling `moving` every 4096 records), and only if both succeed do I do the final quiet commit and reset of `table_`. When orders are kept, only that final commit and reset run. A failure at any point still goes through `step_.named` and `abandon`, as before, and `table_` is not reset on that path, which matches the old behaviour where the raised error skipped the reset.

One edge case: `abandon` probably needs the full list of order files even when staging stops part way. The old code filled every entry of `orderFiles_` before staging any of them. The new staging call has to keep that promise. Its contract says the file list is filled even when the result is not ok, and I rely on that. The whole-file step's own combined function should probably be reworked to use the same three pieces, and that needs a look.

Tests should cover these cases. An import with kept orders ends up with eight orders attached, order 1 current, and the table at its first record. An import with built orders produces working index files, and `moving` is called on the 4096-record boundaries. A staging failure on one index comes back as a named status and the step is abandoned with all order files known. A build failure comes back as a status rather than an escaping error, and the step is abandoned.